Tests built on the shared program-folder fixture pass even when a scripted dialog answer is never used, so a test can miss a dialog it expected and still report success. The fixture should fail such tests, and should keep working now that the main window's options carry more fields.

Right now ProgramFolderFixture sets up a temporary program folder and hands its `dialogs` object to the window through options(). Nothing checks afterwards that the scripted answers were actually consumed. I'll put the check in the fixture's destructor by calling `dialogs->verify()`, so every test that uses the fixture gets it without extra code. Once the destructor does that work, a copy of the fixture would share the same dialogs and verify them twice, so I'll delete the copy constructor and copy assignment.

MainFormOptions is growing two more members, probably a browser form factory and a program folder, since main now passes both. In tests I'll leave them empty with `{}` and keep deriving paths from the "folioset" program path. The tests are also moving from public form members to looking widgets up by object name, so the fixture header pulls in WindowLookup.h and its users get Find. A test should show that an unused scripted answer makes the test fail.